A device's status item now brings its HeartBeat's comStatus and comTime along with it, so each device reports two more items than before. The device-state tests still expect the old totals, such as 9 for Switch1, and no longer match what the server lists. They should count these items so that the tests match what users see.

The callback test lists every device with its items and checks Switch1's count. Its comment names two tags, a history item, five settings points and the status item, for 9. With the HeartBeat's comStatus and comTime also belonging to the device, the right figure is 11. I will update the comment so the next reader can see where each item comes from, not just the number. The sum check that follows adds up each device's items, so it should stay consistent. The served-window test has the same problem for its own configuration and needs its items column raised from 8 to 10.

While I am in this test, the first test has a bare `if` whose body is a single EXPECT_GE. gtest assertion macros expand into if/else constructs, so an unbraced `if` around one probably triggers a dangling-else warning. Adding braces removes that ambiguity and does not change what the test checks.